The output page's filter controls are described by several separate index lists: the cache senders keep their own box and fader lists, and other helpers translate a box to its band switch or gain box. These lists can drift apart. Filter-4 is the likely weak spot because its boxes sit outside the regular numbering (CH1 96..98, CH2 90..92). A value typed, wheeled or dragged must always land on the right filter's byte and frame. The output controls should follow one set of index tables, and the tests should exercise them through what the user does.

Right now the outputs test restores crossover text by calling the page's RestoreHpLpText directly with a switch number. It checks that 21 leaves the typed "150" alone and 24 puts "100" back. That ties the test to a helper I want to fold into the window's own handling. Elsewhere, the control-map test compares boxes against CacheSenders::outputFilterBox and outputGainFader. The output-filter test also pins OutputBoxToPeqBypass, OutputBoxToGainBox, PeqBypassToGainBox and RedrawCh2FilterCurve. That is several independent spellings of one layout. I am replacing them with index tables (OutputFilterBoxIndex, PeqBypassIndex) that the control map is checked against, down to the byte each fader and switch writes.

In this file I want the behaviour pinned from the user's side. For the crossover restore, I emit clicked on ImgActive 21, the music PEQ block, and then on ImgActive 24. The committed high-pass text should come back only on the crossover switch. That way the test no longer cares which internal function does the restoring.

The irregular Filter-4 numbering needs an end-to-end check of its own. I type into box 98 (CH1 Filter-4 gain, "3"), box 96 (CH1 frequency, "1000") and box 91 (CH2 Filter-4 Q, "1"). For each I press Return and check several things: the normalised text ("3.0", "1000", "1.0"), the cached byte at 339, 337 and 402, and that exactly one frame goes out. That frame should be CmdPeqBand with section 16 or 17 and filter 3, carrying the code in that field's frame slot. One wrong table entry would send the right code to the wrong filter, and only a frame-level check catches that. I still need to confirm that nothing else in the project calls the mapping helpers I am dropping.